The test harness that launches the reader simulator can only start a single reader with one memory file. Every answer also comes back as soon as the request arrives. Because of that, tests cannot exercise several readers sharing one serial line, each at its own station and rate. They also cannot check a reader that takes time to process a request. The harness should be able to start a bus of stations, run with a configured reply delay, and let tests inspect each station's memory afterwards. That would let us cover multi-drop RTU behaviour and timing under load.

SimProcess::start builds the simulator's command line from options_. It adds --station when the station is non-negative, always adds --memory with the single memoryFile_, and then adds firmware and the other flags. Once the process is up, it reads the first stdout line to find the TCP port when options_.tcp is set. readMemoryFile parses memoryFile_ as batch text into a 256-byte array and warns if the file is missing or malformed. Nothing here can describe several readers, and nothing passes a processing delay.

The simulator's new usage text says --bus STATION[@RATE]:FILE is repeatable. It excludes --station and --memory, and the rate after '@' is a bits-per-second value. So when options_.bus is non-empty I skip --station and --memory entirely. For each entry I emit --bus with the entry text, a colon, and a per-station file in the temp dir. The entry is the "STATION" or "STATION@RATE" string the test supplies. I derive the station number from the part before '@' with section and toInt, and name the file memoryFile(station), which is station-N.txt under dir_. This lets a test read a station's memory by number without knowing paths. I'd rather not make the caller pass file names. The simulator creates missing files itself, seeding each serial number from the station. When replyDelayMs is positive I pass --reply-delay. Zero or negative means no delay, which matches the simulator's default of 0.

For reading, I factor the parsing into a static readMemoryFileAt(path). The existing no-argument readMemoryFile keeps its behaviour through memoryFile_, and a readMemoryFile(int station) overload goes through memoryFile(station). The warnings now name whichever path failed. I also store the first stdout line in readyLine_ so bus tests can check what the simulator reports at startup, not only the parsed port. That needs the member and probably an accessor in the header, along with the new Options fields.

Tests should check several things. Stations on one pty answer only frames for their own station and rate, and each station's memory file changes independently. Unit 255 at a shared rate produces colliding answers. Invalid --bus mixes, such as combining with --tcp or --station, should fail with usage errors. With a reply delay, each answer arrives no earlier than the delay after its request, while a second client is not held up by the first.